Two gaps in the locator queries need closing. First, `get_by_text` misses elements whose visible text differs from their raw text content. One case is an element with a script inside it. Another is an element whose words are partly an input button's value. Second, when a locator races the expected page against a failure page (`or_` then `first`), its description and time-out message spell out the whole race. I want to name such a locator with `describe`, so that errors and logs read as the wait for the one thing expected.

Today the text query finds the innermost matching element, skips scripts, styles and head, and already matches a lone input button by its value. It probably still compares against something close to the element's textContent. So a script nested inside the element adds its source to the text. An input button inside a larger element contributes nothing, and a phrase like "보내려면 누르세요" split between prose and a button never matches. I am adding cases expecting "scripted" and "labelled-button" to the text table. The text fixture page still needs a look so that it carries elements with those ids, and the matching code needs to build the text from what a user would read.

The automation now races each expected wizard page against a failure statement. If that race times out, the message names an or_ chain, which says nothing useful to someone reading the log. I could change how `or_` describes itself, but `or_` is generic and its chain description is right elsewhere. A `describe(name)` that only replaces the description fits better, because the caller knows what the race stands for.

The tests pin three things. A described race reads exactly as given. A later `nth(1)` builds on that name, giving "링크 '사용자 추가' 중 2번째". A `wait_for` that times out after `describe` reports "시간 초과(200 ms): 텍스트 '없는 글' 표시 대기", which shows the timeout path uses the description rather than the underlying selectors.